The PDF object test that checks each object's recorded file offset lands on its "N 0 obj" header compares the wrong number of characters, so the check cannot pass as written. It should verify the full header for any object number, including multi-digit ones.

In DocumentNumbersObjectsAndTrailerCountsThem, the loop over objects calls pdf.compare with a fixed length of 6 at each FileOffset. It compares that against std::to_string(ObjectNumber) + " 0 obj". For a single-digit number that expected string is 7 characters, so the 6-character slice "1 0 ob" never equals it, and compare returns nonzero. The hard-coded length is simply wrong. Even a corrected constant would break as soon as an object number reaches two digits. The test matters more now that a stream object's bytes can be handed over as a memory stream rather than copied, because the offsets written into the xref must still point at real headers.

The fix is to build the expected header once and compare exactly head.size() characters. That adapts to the width of any object number and does not need a separate length computation. That needs a braced loop body. The test should keep pinning that every object's FileOffset starts precisely with its own number followed by " 0 obj". The surrounding checks on the file header, the xref subsection and the trailer stay as they are.